The frame reassembler caps how many frames it keeps open, but not how many bytes those frames hold. One frame can declare up to 65535 packets, so a single frame, or a handful of large ones, can make buffered payload grow far past what we want to hold, whatever the frame-count cap is. I want a byte budget on buffered payload, configurable at construction with a sensible default. When buffering would exceed it, the oldest open frame should be given up and counted as abandoned, with its missing packets counted as lost. Reaching the budget exactly must still be allowed.

Today the reassembler limits memory only through the number of pending frames. The flood test shows this: opening many frame IDs abandons old frames to stay within the pending limit, and each abandoned frame there adds 65534 to the lost-packet count. Nothing tracks bytes. A frame that announces a huge packet count and then trickles in payload stays pending and keeps growing, and the frame-count limit never triggers. I need a running total of buffered payload bytes that callers can read, plus a byte budget passed as an optional second constructor argument next to the existing limit, with a default when only one argument is given.

When a packet would push the total strictly past the budget, I give up the oldest open frame rather than reject the incoming packet. Rejecting the newcomer would let one stalled old frame hold the budget forever and starve every later frame. Dropping the oldest matches how the pending-frame limit already behaves, so abandonment, lost-packet accounting and the highest settled frame ID all work the same way. There is a subtle case when the oldest open frame is the one the packet belongs to. Then the frame gives itself up, that packet's outcome is abandoned rather than buffered, and its later packets come back as stale. The lost count for that frame is its declared count minus the packets received, including the one that triggered eviction, which gives 65532 for a 65535-packet frame abandoned on its third packet. When a different, older frame is evicted, the new packet is still buffered and only its own bytes stay counted.

The total has to come down on every path that releases a frame. That covers completion, abandonment by the byte budget, abandonment by the existing frame-count limit, and reset. The existing eviction path probably needs a look so it subtracts bytes as well. Eviction also probably has to loop in case dropping one frame is not enough, though one packet cannot exceed the budget by itself in the cases I care about.

The test should run several scenarios through a reassembler with a 100-byte budget. It should check each packet's outcome and the running byte total after every step. One scenario is a self-abandoning 65535-packet frame. Another is an older frame evicted by a newer one, with a late packet from the evicted frame arriving stale. A third is two frames that complete and return their bytes, each of them landing exactly on 100. The last is a single packet at exactly the budget staying buffered. Each scenario should also check the abandoned and lost counts, the highest settled ID and that reset clears the byte total, and the test should check once that a single-argument construction uses the default budget.